The board's accessibility layer works out its own geometry. It computes each cell's rectangle, the preview ball's rectangle, the mapping between a cell and its child index, and whether the current game mode shows a preview. The painting code and the game modes already decide these same things. If the drawing changes and the accessibility copy does not, screen readers and magnifiers report rectangles that no longer match what is on screen, or disagree about the preview. The accessible tree should always describe exactly what the board paints, from one source of truth.

The accessible tree for the board has private helpers. CellBox rebuilds a cell's rectangle from TBoardGeometry: it starts at TileX and TileY, steps back by GapX and GapY, and uses CellWidth and CellHeight. PreviewBox places a quarter-tile circle inside a preview row. CellChildIndex turns a cell into row times KFieldColumns plus column. Several places do the reverse by hand with index modulo KFieldColumns and index divided by KFieldColumns. HasPreview compares Modus() with the literal 1. Every one of these repeats a decision that the painting code or the mode rules also make, and nothing ties the two together.

That duplication is the real problem. PreviewBox's own comment says it puts the circle "where the drawing puts it", which admits it is a copy. If the paint code changes the gap handling or the preview size, hit-testing in childAt and the rectangles reported through rect() go stale without any warning. The same goes for the mode check: if another mode also lacks a preview, the accessibility layer would keep claiming one exists.

I want the widget itself to answer these questions. The paint box should expose the rectangle of a cell and of a preview row, the same rectangles it paints. TBoardGeometry should own the two-way mapping between a linear index and a cell. Mode knowledge belongs with the modes, so HasPreview should call the shared predicate in Modes.h instead of comparing against a magic number. I considered keeping the local helpers and only fixing their bodies, but that leaves two definitions to drift apart again. The accessible parts should take geometry from Box->Geometry() rather than reaching through the handler with Board(Box).Geometry(). The test helper that builds mouse releases should likewise read geometry from frm.Spielfeld() rather than the main form. I still need to check that the handler's geometry and the widget's geometry are really the same object.

Edge cases follow from the mapping. The index-to-cell conversion must be the exact inverse of cell-to-index for every index below KCells, or child() and indexOfChild() stop agreeing and the cached children get keyed wrongly. cellAt still guards its row and column bounds before converting, and child() still rejects indexes outside the range from 0 to KCells. For the preview, I need to confirm that the shared predicate returns false in precisely the mode where the old check matched, so no mode changes behaviour silently.

Removing CellChildIndex means its declaration, probably in the accessibility header, has to go too. Any other caller needs to be moved to the geometry helper. The widget needs the new rect accessors, and TBoardGeometry needs the index conversions. The form's own Geometry accessor may become unused, and whether to drop it still needs a look.

A test should check, for every cell, that the accessible child's rect() equals the widget's cell rectangle mapped to global coordinates. It should check that childAt at a cell's centre returns that cell's child, and that indexOfChild(child(i)) is i for every index. For the preview it should check that the number of preview items follows the mode predicate and that each item's rect matches the painted preview rectangle.